The artist and label lists no longer report how a shown group has changed, so the shared helper behind that check has only one user left: the composer list. The shared helper should go, and the composer list should keep reporting changes to a shown composer exactly as it does now.

Today ComposerListModel::changed hands its work to ShownGroup::changed, passing m_rows.index.composers and the composer a page shows. The group list model's changed() is going away with the rest of the page-following work, so the composer model is probably the last caller. I would rather fold the logic into the composer model than keep a generic template for a single type. I still need to check that nothing else includes ShownGroup before I delete it and drop it from the build.

The behaviour must stay the same. I look up the composer by id with std::find_if, which means adding <algorithm>. If the library no longer holds that composer, I build a ComposerInfo that carries only the shown id and name and nothing else. I then compare it with the shown composer using ==, and return std::nullopt when they are equal. Tests should pin three cases: an unchanged composer gives nullopt, an edited composer comes back updated, and a vanished composer comes back with only its id and name.